Thumbnails can only be drawn from a file on disk. Entries inside packs (archives) are already held as bytes, so the gallery cannot preview them. We want a thumbnail drawn from bytes in memory, safe to run off the main thread, that looks the same as one drawn from a file.

Today Thumbnail opens the file by name and reads the first kThumbnailBytes. If the file is longer than that, it seeks back from the end by up to 1 + 5 + 255 × comment size + record size bytes. Before that it detects the format and converts to a document; from that tail it then takes the art's record, and draws. Reading and drawing are tangled together, so a pack entry held in memory has no way in. I will split the function. The file version keeps only the reading and passes head, cut, end and the name to a new overload that does the detection and drawing. The name is still needed because DetectArt uses its extension.

The two sizes move into the header so pack code can cut the same head and tail from an entry. I keep a static_assert in the implementation tying kRecordReach to the Sauce sizes, which the header cannot include. Edge cases: when cut is false, end is ignored; an empty end must still give a tail length of zero. A test should check that the file version and the bytes version produce identical images for a large art file with a record and for a small plain one.